A backup of a large shop's database, whether the exit backup or a copy to a file the operator chose, takes seconds. While it runs, the windows keep painting, but the operator cannot stop it. The same holds for listing the backups to restore from, which may have to read each one. The operator should be able to stop a backup in progress. A stopped backup must leave nothing of itself behind and every earlier backup untouched, and it should say so as a notice, not as a failure. A stopped listing should still list every backup, with the unread ones marked as unread.

Today copyTo, exitBackup, exitBackupSaid and copySaid each take a `whileWorking` callback. The copy runs on a thread and connection of its own, and the caller's thread calls the callback now and then so the windows keep painting. RestoreSteps::backups and forDatabaseInUse follow the same pattern. Nothing in this allows the work to be stopped. The callback only keeps the caller busy. It cannot tell the copy to quit, and every caller has to thread it through by hand.

I'm moving that waiting into a shared AsideWork::run(). The caller waits however its thread's waiter allows. The window thread's waiter keeps painting and offers a stop button. So the `whileWorking` parameters go away from these declarations, the `<functional>` include goes with them, and the header comment says a stopped copy leaves no part of itself. Putting this in one place means a new caller cannot forget the painting, and tests can install a waiter that stops at once. I considered adding a stop flag next to `whileWorking`, but that would carry two loose parameters through every layer.

In the implementation, the stop has to reach the work itself. onlineBackup used to do one `sqlite3_backup_step(backup, -1)` with a ten-second busy wait, and a single step cannot be interrupted. I'll copy in slices of `pagesAtATime` pages and check between them. Slicing brings a catch: another workstation's write would restart the backup at every slice. So I first open a read transaction on the source (BEGIN and a read of sqlite_master), keep the ten-second busy retry on that, and roll it back at the end. If the loop ends with rc still SQLITE_OK, the copy was stopped, and it returns stoppedText. For vacuumInto I'll use a progress handler that aborts the statement when a stop is asked. Callers still need checking to make sure a partial target file, or a rotated generation, is never left behind. The stop should also show as a notice, with `failed` false, in Said.

Tests use a WorkWaiter that stops at once. For both the exit backup and a chosen copy, they check that the waiter showed the text 正在备份数据，请稍候…, that the notice is 数据库备份已停止：这次没有备份，以前的备份都没有改动。 and is not a failure, that the generations and the newest file's bytes are unchanged, that there are no leftovers, no chosen file and no unfinished copy noted. A stopped listing must still list every backup, with unread ones noted as 无法读取：读取已停止. The existing test of running aside switches to a WorkWaiter.